On a machine without a GPU, the shell's window process should load no GL renderer or driver libraries and no HTTP library at startup. The page should still draw with WebGL, and the web process should inherit an unchanged environment. This keeps the window process's memory low.

Right now make_view asks software_rendering_only() itself when it builds the WebKitSettings. On a software renderer it sets the hardware acceleration policy to NEVER. Because it asks there, this file depends on renderer.h. The backend needs that same answer much earlier, before gtk_init_check, so it can hold GL back from the window process while GDK and the view come up. Probing twice, once before GTK init and again inside view creation, could give inconsistent answers. So the backend computes the answer once, puts it into ViewOptions as software_rendering (default false), and make_view only reads o.software_rendering. After that this file no longer needs renderer.h.

The backend, meanwhile, wraps init and window creation with a guard that restores the GDK and EGL environment afterward. The WebKit web process should therefore see no GDK_GL or __EGL_VENDOR_LIBRARY_FILENAMES. The test should pin that down, along with no libcurl, no DRI, LLVM or Mesa GL libraries in the host's maps when there is no GPU, and WebGL still rendering a green pixel.